The command-line splitter can only find chapter headings in a book's text exactly as it is written. Many books come with junk lines, site watermarks or stray markup, or are in the other Chinese script, so headings are missed or titles come out wrong. Users want to clean the text with PCRE2 replacement rules, given one at a time with `--replace 'PATTERN=>REPLACEMENT'` or from a UTF-8 file with `--rules FILE`, and to convert between simplified and traditional with `--convert` (s2t, t2s and the like). All of this should happen before headings are matched. A list saved with rules should reuse them, and the table output should say how often each rule fired.

Right now `BuildOptions` parses the source settings and the `--toc` file and then returns true. Nothing on the command line reaches the engine's new `SplitOptions::replaceRules` and `convert` fields. The engine already runs decode, then rules, then conversion, then clean-up and headings, and `ChapterScan::RunTransformed` lists a transformed copy of the book. So the missing piece is on the CLI side: options to collect the input, and a step that turns it into `SplitOptions` and reports failures the same way the other option errors do.

I'll put that step in a new `BuildTransforms`, which `BuildOptions` calls as its last act. It starts with the `--rules` file. I read it whole in binary mode and hand the text and the file name to `engine::ParseRulesFile`; the name is probably there so it can point at a bad line. If the stream fails I print a message in the same style as the toc error and stop. After that come the `--replace` rules, appended in the order given and numbered from one with a running `place`. That order means the file's rules always run first and command-line rules can refine them, and the help text says so. For `--convert` I register the names from `ScriptConversions::kAll` as a `CLI::IsMember` check. Since CLI11 turns away anything else before `BuildTransforms` runs, I can dereference the parsed optional directly, and an empty string means no conversion.

The toc case needs a decision. The toc file already records `replace` and `convert`, because the JSON printer writes them via `Transforms`, and a list made from transformed text only lines up with a source transformed the same way. So when a toc is given and the command line set no transform (`!o.Transforms()`), I take the toc's rules, again numbered from one, and its conversion. I use `value_or(None)` there, not a plain dereference, because that value comes from a file and not from the validated option. If the user does give rules or a conversion, those replace the saved ones entirely. I do not merge the two sets; merged rules would be hard to reason about.

On output, after `ListPrinter::Table` in `ListOne` I call `ListPrinter::RuleCounts` with `OptionsFor(source)`. For each rule it prints the pattern, shortened, and the number of replacements, so a user can see whether a rule did anything. JSON output already carries the rules and counts through the other printer changes.

`WorkerPool` has moved into the engine's public headers under `engine::`, probably because the engine side now needs it as well. The include and the two call sites in `Run` have to follow that move. Other users of the old header still need a look.

For tests, I want to pin down the following. File rules come before `--replace` rules, and both keep their order. An unreadable `--rules` path gives the error message and a failure. An unknown `--convert` name is rejected by the parser. A toc with saved rules is reused when no transform flags are given and ignored when any are given. A toc holding an unknown convert name falls back to none. The table output prints one count line per rule, shortening long patterns. Finally, a heading that only matches after conversion should be found.